Several fuzz harnesses each set up their own Trigoza.ini in a temporary directory by hand. They repeat the path building, the open with truncate, the failure check and the close. The copies drift apart: one harness deletes and recreates the file while the others write and then close it. We want one shared way to get a fresh settings file, so each harness stays short and they all behave the same.

This harness builds the path "Trigoza.ini" inside a static QTemporaryDir and opens a QFile with WriteOnly | Truncate. If the open fails it calls checkFailed("the settings file can be written", ...). It then writes "[Scores]\n" plus the input bytes and closes the file before anything reads iniPath. The start-up check repeats this with "[Settings]\n". The sprite harness instead calls QFile::remove and lets SettingsStore create the file. Each copy can go wrong on its own.

I'll put this in a small shared SettingsFile built from the directory. It gives access to the path and a write that works on a const object. The harnesses then keep only their section header and input. Here I bind iniPath as a reference to file.path(), so the later code that uses iniPath can stay as it is.

One catch: the explicit close goes away, so the helper's write probably has to flush, or close the file itself, before SettingsStore reads it. The helper also has to keep the same failure report when the open fails, and it has to truncate on every call, because the directory is static and reused across runs. The sprite harness seems to rely on getting an empty file, which truncation should also give it. A test should check that a second, shorter input fully replaces the first, and that the store reads the written bytes at once.